The include blocks in the derivation form's source are in no particular order. Project headers from core, session and ui are interleaved, so it is hard to see what the file depends on, and the ordering differs from the other sources. A multi-line call in foreignRefusal is also wrapped more narrowly than the line width allows. The file should follow the same include ordering and line wrapping as the rest of the code base, with no change in behaviour.

The frmDerive source includes its own header first, which is right. The project headers after it are mixed, though: ui/derivation headers come first, then ui/shared/Context.h in the middle of them, then core and session headers, with session/WordBox.h sitting before DerivationView.h. I want one alphabetical block after the own header: core, then session, then ui/derivation, then ui/shared. Every header stays, so this only reorders. I keep the own header first rather than folding it into the sort, because the other sources do the same. In foreignRefusal, the checkWordKey call is broken after the `=` even though it fits when it starts on the declaration line. I rewrap it with the continuation aligned under the arguments. The arguments and their order stay the same.

Other files get the same treatment. Form1's vocabulary source and DerivationView are sorted, and a setText call is joined onto one line. This looks like a formatter pass across the tree, so it probably belongs with a clang-format configuration that sorts includes. Nothing here needs a new test. The check is that the build still compiles, which confirms no header relied on being included before another, and that existing tests still pass.